A session's JSONL export opens with an envelope holding a summary, but that summary can disagree with the sample rows that follow. This happens when another store on the same database has appended samples since this store cached its summary. The envelope should always describe exactly the rows in the export.

The export writes an envelope line and then one line per sample. The envelope's summary probably comes from the store's per-session summary cache. That cache is only as fresh as this store's own appends, so a second process such as a CLI writing to the same database can leave it stale. The rows come straight from the database and include the new sample, so the two disagree. Invalidating the cache on every read would just move the race. What holds is deriving the summary from the very rows the export streams, in the same pass. The block reader now takes a per-row columns callback and hands blocks to the sink on another thread, which should let the export fold rows into a summary while it writes them. I still need to check how the envelope is emitted before the rows, so the summary is placed once the pass is done.

The test should pin down the race directly. This store appends and caches its summary. A second store opened on the same database appends a later sample. The export from the first store then has three lines: the envelope and two rows. Its envelope must differ from the stale cached summary and equal the expected summary computed from the session's current samples.